Every response line the SOAP server logs is handed to the server's thread as its own queued call. Now that connections are served by several I/O threads, a busy server floods that thread with one event per line. The log output should stay in order, with lines coming together written in one turn, and logging must never delay sending an answer to the client.

Today logLater wraps each line in its own QMetaObject::invokeMethod call on http_ with a queued connection. Under load from several I/O threads, that means one event and one lambda capturing a string per response. In respondWhole the log call also comes before respond, so the client waits while the line is queued. My plan is to keep a QStringList of pending lines behind a std::mutex. A caller appends its line under the lock. Only the caller that finds the queue was empty posts the queued call. That call swaps the whole list out under the lock and writes every line outside it.

The order in which lines are appended is the order they are written, because the swap takes them all at once. There is an edge case when a line is appended after the swap but before the lambda finishes: the queue is empty again, so that caller posts a fresh turn and nothing is lost. The header needs QStringList and mutex added. In respondWhole I move respond before the logging. A test should check that many lines logged concurrently all arrive, in per-thread order.